On Windows, saving a program over itself or beside it as a .tap reads the whole program into memory before the save begins. Large programs should instead be streamed as they are read, as on the other platform. The fault-injection tests do not cover a program read in pieces at all. The save can now fail while it is still reading the program, and such failures should be reported with the right path and kind. The tests need to cover this for the rename, new .tap, in-place-with-second-link and in-place-without-backup paths.

At present the Windows fault situations always give the save content that is known whole. The `in_place` helper sets the save way, the content and an optional replacement hook, and the situations list covers renames, a new .tap, in-place writes and a missing temporary file. None of them loads a program in pieces. Once the save takes the content as a stream rather than whole, three things can happen. A rename can read the program through its own handle. An in-place write can read from the backup while it overwrites. Where no backup can be made, the save reads from memory. None of these paths is exercised by the faults today.

I'll add an `in_pieces` wrapper that sets a small piece size, 512, so the pruned program spans several pieces, and sets the expected content to `PrunedProgram()`. I'll also add two folder builders: one that writes `ProgramToPrune()` as part.nc, and one that also hard-links other.nc to it. Like `LinkedProgram`, the second returns "no hard links" when `CreateHardLinkW` fails, so the situation is skipped rather than falsely failed. The four new situations reuse `SituationOf` and `in_place` instead of new machinery. The fourth installs `NoTemporaryFile` so the save finds no place for a backup anywhere.

The failure table needs two widenings. While a .tap is written, content is still being read from the program. When the program and output differ, an `EFCreateError` can therefore name the program's absolute path as well as the output's, so that path joins the accepted ones. A faulted `GetCPInfo` can also surface as an `EEncodingError` carrying `kCodePageFailureMessage`. I accept only that exact pairing, so other encoding errors still fail. The outcome checker's list of kinds has to admit `EEncodingError` too; the code page is checked before any file is opened, so the folder should remain as before.

The edge cases are the second link and the no-backup case. With a second link, the rename path must fall back to writing in place while reading the original bytes from the backup. With no backup, the content has to come from memory. The tests should pin that every injected fault leaves either the untouched folder or the expected pruned result. They should also pin that each failure matches a table entry, with the named path being the output's or, for the .tap cases, the program's.